Switching to full screen always uses one desktop size, even when the game window sits on a secondary monitor with a different resolution. The full-screen mode should instead match the desktop of the display the window is actually on, so the picture fits that screen.

Today CDisplay::ToggleScreenMode calls plat::GetDesktopSize(w, h). That asks the installed backend for a single desktop size and falls back to 1024 by 768 when no backend is installed. The backend has no idea which window is asking. On a multi-monitor setup the wrong resolution gets picked. Desktop size is really a property of the window's display, so I'm moving the query off the backend and onto the window surface, next to GetClientSize. The plat function now takes the HWND. For a null or closed window it reports 0 x 0, and the toggle code already refuses w or h of 0.

In the headless test backend, the single desktopWidth/desktopHeight pair becomes a list of displays plus the index of the display the window is on. WindowDesktop() returns 0 x 0 when that index is out of range. The headless surface reports this desktop from both GetDesktopSize and its full-screen GetClientSize. I'll update the existing tests to write into displays[0]. A new test should put the window on the second display, check that full screen uses that display's size, then move the window to display 0 and check that re-entering full screen follows the new desktop.